The rule for when two depths count as the same depth is currently private to this file, as a tolerance and a comparison helper. Other parts of the engine need that same rule, and it should live in one shared place so every caller agrees on it.

Right now this file keeps its own kDepthTolerance of 1.0E-5 and a same_depth helper that treats two depths as equal when the absolute difference is at most that tolerance. Any other code that merges or compares depths would have to copy both. Copies can drift apart, and then one module counts two layers as one depth while another counts them as two. So I am moving the tolerance and the comparison into a shared engine/depths.h header, including it here, and dropping the local definitions. The existing callers in this file should resolve to the shared same_depth with no call-site edits, as long as the header declares it in the korvel namespace with the same signature.

Copying the constant elsewhere would keep the drift problem, so I am not doing that. I need to check that the shared version keeps the inclusive <= on fabs, so that depths exactly 1.0E-5 apart still merge. The other files that compare depths probably should switch to the header as well. A test should fix the boundary: depths exactly at the tolerance compare equal, and depths just beyond it do not.